Saving and opening projects does nothing today: the save handlers are empty, so nothing can be kept. The shared working folder also sits at a fixed temp path, which other copies of the program and other users can reach. Project saves and opens should write and read a zip archive, and each running copy should get a private working folder that goes away when the program exits.

Today TEMP_WORK_PATH is a fixed folder under the temp directory, shared by every running copy and every user, and it stays after exit. The save handlers are empty, so a project is never written anywhere. Before the handlers can be filled in, the header needs to describe the archive helpers and the new folder rules. ArchiveZipios takes the list of working-folder files plus a full target path. It skips names that are not bare file names or are missing, and replaces an earlier file only with a finished archive. It returns 0 on success and -1 otherwise, leaving the old file as it was. UnarchiveZipios flattens each entry to the last component of its name inside the working folder. stagingFolder names where a save collects its files.

For the folder, I am using a QTemporaryDir created owner-only under an unpredictable name and removed at exit, instead of a fixed name with cleanup added on top. If it cannot be made, I fall back to a folder named after the pid. removeDir strips trailing slashes so a link is removed as a link and its target is left alone; the header comment should say so. Tests should check that an archive holds files flat under bare names, that unsafe names are skipped, that a failed write keeps the earlier file, and that a round trip restores the project.